The update reminder's Yes/No question ("There maybe an update to this software available" / "Do you want to check for an update?") is a fixed English string, so it stays in English when the program runs in another language. It should be translatable and appear in the user's language, like the program's other messages.

Today UpdateQuestion is a QString built at namespace scope from a string literal, and checkUpdateReminderOn passes it straight to askYesNo. Because it is built once, before any language is chosen, it cannot be translated. The translation tools also never see it, since it is not marked. The reminder code is a free function, not a QObject, so tr() is not available. Translating at file scope would run too early, before a language passed on the command line or the desktop's choice is loaded.

So I mark the text with QT_TRANSLATE_NOOP under an "UpdateReminder" context and keep it as a plain const char*. Then it is translated at the moment of asking, through QCoreApplication::translate with the same context. The text must keep its "\r" between the two lines, so I add a translator comment asking for the break to be kept. The Yes/No logic and when the date is stored stay as they are. A test could switch the language, trigger a due reminder and check the question's text, though that probably needs a German catalogue entry first.